Several classes each keep their own hand-written begin/end update counter, and every caller that has to keep a bracket closed when a change handler throws writes its own try/catch, or its own small scope guard. TMMObject, TMMBevel::Assign and the bitmap list each do this slightly differently. The extended thread also keeps a private priority table and calls the platform directly, apart from the base thread. I want all of them to share one update-counting and scope-bracket mechanism and one priority path. Behaviour should stay the same, so that a fix to any of these applies everywhere.

Today TMMObject holds a plain int updateCount_. BeginUpdate calls SetUpdateState(true) when the count is 0 and then increments it. EndUpdate decrements it and calls SetUpdateState(false) when it reaches 0. Changing and Changed fire only while the count is 0. TMMBitmapList repeats the same pattern. Its Changed also raises the count by hand around the observer and OnChange calls, with a try/catch to undo that. The bitmap list source also holds a private UpdateBracket class that only works on that list.

I will put a shared counter in base/UpdateCounter.h and have both classes delegate to it. Begin and End take the state callback, Idle replaces the zero test, Count backs UpdateCount(), and a Hold guard covers the re-entrancy case in Changed. One subtlety: the header says an unmatched EndUpdate is not guarded and takes the count below 0. The shared counter must keep that, not clamp it, or UpdateCount() changes meaning. I'll check that before switching.

For TMMBevel::Assign, I'll replace the try/catch with the shared scope bracket built from the object. It has a real edge. In the current catch block, if EndUpdate itself throws because a report handler fails, that second exception replaces the original one. The bitmap list's guard was written to swallow the second exception while another is in flight, so the first one is the one the caller sees. Moving to the shared bracket should carry that rule over. Assign still reports once for the whole copy and still closes the bracket on a throw.

For TMMThreadEx::SetPriority, the local table {-15, -2, -1, 0, 1, 2, 15} duplicates the base mapping. I'll give TThread a protected SetSystemPriority and use it with ThreadPriorityValue. The range check on the index stays. I still need to confirm that ThreadPriorityValue gives the same numbers as this table for every priority, or the behaviour shifts.

Tests should pin down several things. Nested Begin/End toggles the update state exactly once at each edge. Changing and Changed stay silent while a bracket is open. Assign with a throwing OnChange leaves UpdateCount() at 0 and rethrows the original exception. A handler that changes the bitmap list from inside Changed is not reported twice. Each TThreadPriority maps to the expected system value.